The circuit builder accepts component values it cannot use. It takes non-finite switch and diode values, on-conductances that can make the step matrix singular, and initial conditions on branches that are neither capacitors nor inductors, which are then silently ignored. Bad input should fail at the adder with a message that names the component and the argument, and the adders and the value-update paths should refuse the same values.

Right now check_resistance in CircuitBuilder has its own message and its own test: zero, non-finite, or a 1/R that is not finite. The pool's update methods apply a different rule, refusing R, L or C at or below zero, so a negative resistance passes one path and fails the other. I'll move the rules into shared pwl::checks helpers and have the builder call those. In the header I'm declaring require_finite_values, which checks a list of (argument, value) pairs in order, and check_diode_values, which requires on-conductance > 0, off-conductance >= 0 and a finite threshold. Both call check_name first, because the error messages quote the component name.

set_initial should throw unless the branch is a capacitor or an inductor, and it should require a finite value. Some tests deliberately build singular matrices, so they need to write switch records straight into the pool. Other tests expect a negative R or C to be refused and have to change, since those values will now be accepted. New tests should pin the exact message text.